The test helpers that answer modal dialogs are spread across several places. There is a standalone ModalAnswer header, CanvasTest carries its own message-box and file-dialog answering, and GuiTest has a generic modal answerer. Tests outside the editor, such as the workbench tests, have to reach into the editor's canvas test helpers just to click a message box. The watcher can also answer the wrong modal widget, for example a progress dialog that is shown while a background load runs. I want a single, typed place for answering dialogs that every GUI test uses, with project-rooted includes.

Today this workbench test answers the settings dialog through ModalAnswer::answer<SettingsDialog>. It answers the "Model Changed" boxes and the Save As file dialog through CanvasTest::answerBox, CanvasTest::BoxAnswer and CanvasTest::answerFileDialog. So a main-window test depends on editor test code and on a separate modalanswer.h for things that have nothing to do with the canvas. The generic GuiTest::answerModal takes whatever QApplication::activeModalWidget() returns. That is fragile once a modal progress dialog from a background load can be active first: the answer lands on the wrong widget and the real box is left waiting until the timeout.

I am making GuiTest the one home for this. Its answerModal becomes a template answer<W> that only fires on a visible modal widget that qobject_casts to W and skips other modal widgets. It also returns a shared flag that stops the watch when cleared, so a test can disarm an answer it no longer expects. answerBox, BoxAnswer and answerFileDialog move under GuiTest as well, with QFileDialog included there. I prefer this to keeping the CanvasTest copies and adding a type filter to each of them, because each copy would need the same fix, and the workbench tests would still be tied to editor helpers. The argument order also changes to answer, then seen, then timeout, so callers that pass a seen flag need checking.

Every caller has to follow. This file drops modalanswer.h, includes tests/common/guitest.h, and renames its calls. The main tab view test and the graphics view test need the same renames. Relative includes such as "../common/guitest.h" and "pagefiles.h" become rooted "tests/..." paths so files compile the same wherever they live. Chained answers, where answerBox arms a second answerBox or a file dialog from its callback, must keep working. The poll clears its own std::function last for that reason. Whether modalanswer.h can be deleted, and whether CanvasTest still needs its includes, still needs a look.

The existing tests pin down the behaviour. Cancel on "Model Changed" keeps the tab open. No on Ctrl+W discards the tab. An empty file-dialog answer leaves "NewModel  " untouched, and a real path writes the file and retitles the tab. The settings dialog answer must still reach SettingsDialog and toggle cbLayerPremiumSubtract.